When the serial port is already held by another program, opening it on Windows fails with a generic "Unable to open the device" and nothing more. The CLI should say the port is in use by another program, so users know to close that program instead of suspecting the device or cable.

Right now, when the Win32 serial port open fails, the error probably gets reported as a generic failure. The `update` command then prints only "Unable to open the device", with no hint. Windows reports a COM port held by another process as access denied, so I can map that case to a distinct `platform::SerialError::Busy` in `CSerialPort::Open`. The CLI then prints a follow-up line, "hint: the port is in use by another program (", followed by the port detail. I still need to check how `LastError` is stored today and where the CLI formats open failures, so the hint lands right after the existing message.

Testing is awkward because Wine lets any number of programs open a COM port. Holding a real port from a second process would never fail there. A directory opens with the same access-denied error, so it stands in for the held port. The test should check two things: `Open` returns false with `LastError()` equal to `Busy`, and running the CLI's `update` with `--port` on that folder exits with code 1 and prints the exact message followed by the hint. The existing not-found test should keep passing unchanged.